The check report's per-file lines (the file line and the error line) do not name a file in a way a server's script can reliably undo. Bytes that XML cannot hold, such as control characters and broken UTF-8, apparently get lost or altered, so two different file names can print the same, and a script cannot tell which file a result belongs to. Each name should print reversibly, following the rules the README gives for scripts: valid names print as before, and the original bytes can always be recovered from the printed line.

The error line and the file line put a file name between tags. An existing test, EscapesAndDropsWhatXmlCannotHold, suggests the current code escapes the five XML specials and probably drops bytes XML 1.0 cannot represent. The hostile-texts test only checks that check_error_line on 32 raw name bytes yields well-formed XML. That says nothing about which file the line names. Once bytes are dropped, "ctl\x01.skr" and "ctl.skr" print alike, and a script reading the report has no way to tell them apart.

I want an escaping that is injective and that a script can reverse with simple rules. The five named references stay as they are. A control byte below 0x20 becomes a decimal reference such as &#1; or &#27;. Valid UTF-8 passes through unchanged, and so does DEL. A byte that is not part of a valid UTF-8 sequence becomes &#xDCxx;, using the lone-surrogate convention that carries the raw byte in its low eight bits. This covers Latin-1 text, truncated sequences, overlong forms, and U+FFFE, which I treat byte by byte as invalid. An ampersand in the name is always written &amp;, so a literal "&#1;" inside a name cannot be confused with an escape. I considered replacing bad bytes with '?' or U+FFFD, which keeps the output well-formed XML 1.0. I rejected it because names would collide. The price is that a line holding &#1; or &#xDC..; is not well-formed XML 1.0. I accept that for hostile names and say so in the test comment.

The test needs its own decoder, name_from_line, written the way the README tells a script to work: named references first, then &#xDC followed by hex, then &# followed by decimal. An unknown reference or an '&' with no ';' returns a diagnostic string in place of a name, so the equality check fails with something readable.

In the hostile loop I build the name with strnlen up to 32 bytes, instead of taking all 32 bytes with their trailing NULs. I also replace '/' with '_'. The error line keeps only the last path component: "dir/ctl\x01\xff.skr" prints as ctl&#1;&#xDCFF;.skr, so a slash in a random name would cut it. The line must start with the opening tag and contain exactly one newline, at the end. This means a raw newline must never leak through, which the &#10; escape guarantees. The name decoded from between the tags must equal the input. For the well-formedness claim I keep a separate check on a copy whose control and high bytes are turned into '?'. Printable text must still come out as valid XML.

A new table test, FileLinesNameEveryFileApart, fixes the exact check_file_line output for each case. It covers tab, newline and CR as &#9;, &#10;, &#13;, and an escape sequence. DEL stays literal, é in valid UTF-8 stays literal, and Latin-1 é becomes &#xDCE9;. The table also covers a cut sequence, overlong bytes with U+FFFE, a literal "&#1;", and all five specials in a path that keeps its slash. Every line must be distinct, collected in a std::set, and every expected printed form must decode back to the original name.

The headers grow to match: algorithm for replace, set, and utility for pair. The README section on how scripts read the report probably needs the decoding rules written out, to match this decoder. The report-building code also needs the new escaping, and the older escape test's expectation should be checked against the new rules.